The demo setup tool can only fill the catalogue and write one day of hourly recordings per station. That is too sparse to show how the recording viewer's timeline copes when many recordings overlap at the same moment and have to be stacked into lanes. I want the demo tool to also be able to drop a dense, heavily overlapping set of recordings for one station into a directory I choose. The aim is to check the crowded-timeline layout by hand, and to do it without touching the database or the normal demo source tree.

Today main accepts exactly two arguments, a schema file and a source root. With those it creates the tables, enters the sitechan rows and calls WriteRecordings, which writes hourly files per station. Nothing in it produces overlap on the scale the viewer's lane logic needs to be exercised. I am adding a second mode, `--crowded DIR STATION`. It is checked before the two-argument path and returns straight away, so it needs no TVX_INI or ODBC setup and never opens ConsoleMessages or the DSN. It only creates DIR with std::filesystem::create_directories and writes files there. The usage message grows a second line for this form.

The writer loops over three hours at a hundred recordings per hour. Recording i starts at i*3600/100 seconds, so one every 36 seconds, and each is an hour long. That gives roughly a hundred recordings covering any instant of the second and third hours. I reuse the existing RecordingPlan/MakeRecording support and DemoDataBlock, as the normal demo does, instead of hand-building headers. Each plan uses kDate, three channels SHZ/SHN/SHE, kRecordSeconds and 3600/kRecordSeconds records. I deliberately keep the sample rate factor very low (rate16 of 1) so that three hundred hour-long files stay small.

The start time is formatted as HH:MM:SS from the second offset. The largest offset is 299*36 = 10764 seconds, so the hour stays a single digit and the 16-byte buffer is ample. File names are crowd_NNN.rec with three-digit indices, which fits 0–299. All files carry STATION from the command line, so the viewer's station filter keeps them. Nothing here is catalogued, so every bar should show as not converted. A test is not really warranted for a demo helper. What I would check by hand is that the viewer lists all 300 entries for that station and lays them out in lanes without overlap.